When a shown sbxml object replaces another one, the main list gets drawn twice. The first drawing happens before the object's softkeys (its card) are set, so the screen briefly shows the new list without them. The redraw requests from the shown object should wait until the whole object has been handled, and then one pass should draw it with its softkeys. In general, redraw requests should not fill the GUI pipe with one record each. A single queued redraw record should cover every request made before it is taken, from any thread.

Today RequestRedraw marks the pane and posts kRedrawRecord (50) every time. The only exceptions are while a pass is drawing, or when it is inside a RedrawRecordScope that has already posted once. Outside such a scope, every request sends another record. Inside a scope, the first post goes out at once. So when sbxmlProcessResponse parses an object, the first pane reset posts a redraw right away. The card the object asks for, with its softkeys, is posted as a separate record afterwards. The loop can take the redraw first and draw the list with no softkeys, then draw it again.

I want two changes. First, a process-wide flag that says a redraw record is already in the pipe. A new request only marks and posts nothing, and the flag is cleared when a record is taken. Second, a per-thread hold that counts nesting and remembers whether a pane asked while it was held. Only the outermost hold's destructor posts, and only if something asked. The existing scope is tied to record handling and posts early, so reshaping it into RedrawPostHold fits better than adding a third mechanism. sbxmlProcessResponse then wraps the parse and drawPanes in a hold. The card record goes out first and the redraw goes behind it.

The flag has to be cleared in several places. It is cleared in freeGuiRecord and in the test helper nextGuiRecord when a kRecRedraw is read. It is cleared in createGuiQueue and closeGuiQueue, because a record in the old pipe is gone with it. It is also cleared at the start of RedrawMarked, since a pass draws every mark anyway. If postToGui fails, the flag must go back to false. I use acq_rel on the exchange so that marks made before a request that finds a record queued are seen by the pass. The record code moves to the shared kRecRedraw.

The test should pin down these points:
- Two requests leave exactly one record. A request after that record is taken posts a new one.
- Under nested holds nothing is posted. Records posted during the hold come first, and the redraw comes last when the outermost hold ends.
- A hold with no requests posts nothing.
- Recreating the queue lets the next request post afresh.

A separate sbxml test should check that the list is drawn once, with a nonzero softkey count.